The exported document functions look up a document by its handle and then use it with no guard. If a host calls into the library from several threads on the same handle, or closes a document while another call is still using it, the calls can collide. The per-document buffers that the text getters return can then be overwritten halfway through, or the document can disappear under the call. Calls that share a handle should be serialized, and a missing handle should still give the same result codes as today.

Separately, library initialisation should tell the caller when the print spooler is not answering. It should do this through a distinct result code, not a plain success.

Today every entry point here, such as the printer-name getters and setters, KVZSetLabelOffect and KVZOutputDocument, calls FindDocument(handle), gets back a raw CMVDocument pointer, checks it for null and uses it. Nothing stops another thread from working on the same document at the same moment. The A getters are the worst case. They write doc->m_printerNameText.wide and then .ansi and hand out c_str() from those members, so two callers can interleave and one can read a half-built string. A concurrent KVZCloseDocument can also free the document while a call still holds the pointer.

My plan is for FindDocument to return a lock object, CDocumentLock, that holds the document's lock for as long as it lives. It also needs to behave like the old pointer. It should convert to bool in an if, and offer operator-> and operator*. With that, each call site only changes its declaration and turns doc == nullptr into !doc, and the return codes for an unknown handle stay exactly as they are. KVZGetPrinterNameCPPA keeps its single expression form. KVZSetLabelOffect keeps its declaration inside the if. I prefer this to a separate lock call at each site, because then nobody can forget to lock.

The lock lives in a local inside the Guarded lambda, so it is released when the lambda returns or throws. KVZOutputDocument will hold it across doc->Print. Other calls on that document will wait while it prints, which I think is correct. The lock does not cover what the caller does with a returned c_str() pointer after the call returns. That pointer still depends on the buffer staying unchanged until the next call, as it did before. KVZSetPrinterNameA probably forwards to the W version, and I still need to check that.

The same change has to reach every other place that calls FindDocument. That includes the named-variable helpers, where the member-pointer access becomes (*doc).*family through a ReturnedText reference, and also SaveTo, the document-format and XML getters, and the thumbnail functions. KVZGetDocumentXMLA is the tricky one. It should hold the lock across its call to KVZGetDocumentXMLW so that the wide text it converts is the text that call left behind. That only works if the document lock is recursive, so I need to make sure the registry's lock type is recursive. Test helpers that used CDocumentRegistry::Find, such as StartRecord, move to the registry's Lock.

For the spooler, KVZInitLibrary should look at printers.last_status() after Init and return KVZ_RESULT_SPOOLER_NOT_ANSWERING when the error is kNotAnswering. The engine has its own kResultSpoolerNotAnswering, and the two values must never drift apart. A static_assert at the top of this file catches that at compile time, which is cheaper than a runtime test.

Tests should check that a missing handle still returns 2 from the printer-name calls. They should also check that the A and W getters return consistent text when several threads hammer one handle, and that closing a document during a long call waits for that call to finish. A test that calls KVZGetDocumentXMLA is needed too, to make sure the nested locking does not deadlock. Initialisation against a spooler that is not answering should return the new code, and a normal start should still return 0.